The NFC-e documents carry no technical responsible party, meaning the software maker's CNPJ, contact, e-mail, phone and optionally the state-issued CSRT. Some states require this group. The shop's fiscal configuration should be able to hold these details so they can be written into each note.

The fiscal configuration table lists the issuer settings, the observation fields obs1 to obs4, and the mail settings, but it has nowhere to keep the technical responsible party. So I add columns next to the observations, before the mail block. There is one each for the CNPJ (18 chars, enough for the punctuated form), contact and e-mail (60, matching the layout's limits), phone (20, so a formatted number fits), the CSRT identifier (2) and the CSRT itself (100). The loader and ConfigNF need matching fields. Assembly then builds infRespTec only when the CNPJ is set, and the writer puts in the SHA-1 hash of the CSRT plus the key, never the CSRT.

The CSRT is a secret. I note that in the column comment so nobody later displays or logs it. Empty columns must leave notes unchanged. Tests should pin four cases: nothing set gives no group; set without a CSRT; set with a one-digit identifier padded to "01" plus the expected hash, and no clear CSRT in the XML; and a missing phone is rejected and named in the error.